When a picture that is not first in the list is marked as the cover, the spread layout makes it a lone cell in the middle of the book, between the pages around it. But the made book opens on its cover, so the preview and typesetting page count show an order the reader never sees. The cover should always come first, with the other pages paired after it.

Today, in the spread layout for "PCP" with right-hand binding, the cover keeps its place in the list. The pages come out as "R0 C1 R2", so the cover sits between two half-empty cells. The wanted result is the book's own order. The cover is cell 0, centred. The remaining pages then pair up in reading order from the next cell. With right binding, the first page goes right and the last goes left, giving "R1 C0 L1". With left binding and the cover last, "PPC" gives "L1 R1 C0". The model's cell assignment in updateTypesetting probably needs to place the cover first and then lay out the other items as if it were absent. That work lives outside these tests and still needs a look.

The tests have a hidden assumption to fix. The test derives the expected cell count from the last token's number plus one. That only holds while cells grow in list order. Once the cover's cell 0 can follow a higher cell, the count has to be the highest cell number plus one, taken over every token. It is checked against both the first page's count and typesSettingPageCount. The cover-role test in the same file also expects "R1 C0 L1" after the second item becomes the cover. I keep the existing rows that place no cover (contents pairs, fixed images, an unsupported file alone) unchanged. They pin down that only a cover moves. I add rows for a mid-list cover and a last cover, one with each binding direction.